A journaled edit of the image file holds the write data in memory several times over: once in the caller's plan, again in the journal's own copy of that plan, and again as one encoded buffer used for the journal's checksum and size. With large index or header rewrites, this multiplies peak memory. An edit should hold its write data about once, and the journal on disk must stay byte-for-byte the same so recovery keeps working.

Today `runStep` passes its plan by const reference to `runJournaled`. `journalOf` then copies the whole plan into the `Journal`, and `encodeWrites` builds a contiguous buffer of every write, each as a 16-byte position and length prefix followed by its bytes, just so `encodeHeader` can take a CRC and a size over it. I want the plan taken by value and moved down through `runJournaled`, `writeJournal` and `journalOf`. `encodeHeader` can then compute the size and run the CRC write by write, from a small per-write prefix and the write's own bytes, without building the big buffer. The chained CRC over the same byte sequence gives the same value, so existing journals still verify. `publish` probably writes that buffer too, so it has to emit prefix and bytes the same way, which I still need to check. While I'm in `journalOf`, a move with zero distance or zero count should not set `savedPieces`.

Moving the plan means `runStep` can no longer scan `plan.writes` after the run to refresh `m_diskHeader`. So I capture a copy of any header-sized write at position 0 before the call, and assign it only on success. If several such writes are present, the last one still wins. `guardAppends` moves its plan into `writeJournal`. Tests should check that the journal bytes and CRC are unchanged for a plan with several writes, that `m_diskHeader` updates on success and stays as it was on failure, and that a zero-length move publishes no save areas.